The covariance check after a fit decides "not positive definite" from the smallest eigenvalue of the raw covariance, compared against a fixed 1e-16. That makes the verdict depend on the units of the data. A coefficient with a standard error of 1e-8 has a variance of 1e-16 and gets flagged as singular, and rescaling one column can flip a healthy fit into a refused one. The verdict should be the same whatever units the columns are in. Truly singular, collinear or indefinite covariances must still be refused at every scale.

Today `eng_check_positive_definite` copies the packed lower triangle of the covariance into a column-major matrix and calls `dla_sym_eigen` with 'N'. It sets `not_positive_definite` when `eigenvalues[0] <= ENG_SMALLEST_EIGENVALUE`, which is 1e-16. An eigensolver failure leaves the covariance unchecked. The flaw is that the eigenvalues of C carry the units of the estimates. If a column is multiplied by f, its coefficient's row and column of the covariance are divided by f. A small but perfectly well-determined variance then drags the smallest eigenvalue below the limit. The existing table even encodes this: a variance of `tiny` on the diagonal of an otherwise diagonal matrix is declared not positive definite.

The obvious alternative is a relative test, such as the smallest eigenvalue against the largest or against the trace. That does not fix anything, because the ratio of eigenvalues of C also changes under column scaling: a well-conditioned model in mixed units looks ill-conditioned. What is actually invariant is the correlation matrix, R = D^-1/2 C D^-1/2. Diagonal scaling of C cancels out of it exactly, and R is positive definite exactly when C is. So I compare R's smallest eigenvalue against the same 1e-16 constant and only reword its comment to say it applies after scaling to unit diagonal.

Forming R needs some guards first. A variance at or below `ENG_ZERO_VARIANCE` cannot be positive definite, and dividing by its square root is not wanted. An off-diagonal element whose magnitude is at least `sd[i] * sd[j]` means a correlation of 1 or more, so R's smallest eigenvalue is at most 0 and the answer is already known. Testing it before dividing also rules out overflow in the quotient. Both cases set checked and not positive definite without calling the eigensolver. Given finite elements and the variance floor, the square roots stay in a range where every product is a normal finite number. I can put `sd` in the eigenvalue buffer, which the eigensolver overwrites only afterwards, so the workspace size stays p(p + 289).

Edge cases for the table follow from this:
- The tiny-variance diagonal case becomes positive definite, with a standard error of 1e-8.
- The same variance with a covariance of 0.5e-8 is a correlation of 0.5, so it is fine.
- With 1e-8 off-diagonal it is a correlation of exactly 1, so it is refused.
- A correlation of 1 - 2^-53 has a smallest eigenvalue of 2^-53, just above 1e-16, so it passes.
- A covariance of `nextafter(6, 7)` against variances 4 and 9 is a correlation rounded just past 1, so it must be refused.
- A missing off-diagonal element and the singular case with eigenvalues 0 and 13 should keep their current results.

The header comment for `eng_check_positive_definite` needs to spell out the new rules: zero variance and a correlation of size 1 or more are not positive definite, and otherwise the scaled matrix decides. It should also say that the point is independence from units.

Beyond the table, I want a test that pins down the invariance itself. It takes several order-3 covariances: positive definite, two columns collinear, three columns dependent with no two collinear, indefinite, and a zero variance. It rescales the first column's units by factors from 1e-6 to 1e8 and runs `eng_finish_fit` each time. The verdict must match the one at f = 1 every time. The first standard error times f must match the base value to a relative 1e-15, and the other two standard errors must be bit-identical, since their variances are untouched.